The connection window can find a ZQ40, but the application never tells it how to open the ZQ40 console. Once a unit is found and connected, its console window should open, including again when the unit is found a second time.

In main, a DeviceConnector is built and showSeries is called with the ZQ40 vendor and product IDs, but nothing tells the connector which window belongs to the "ZQ40" model. At the same time, MainWindow_ZQ40 is losing its own authentication frame, heartbeat, page choice from the auth result and frame handling, so the connector side probably now owns that link. The connector therefore needs a way to build the console for a model once the link is up. I will register a creator keyed by model name that returns a new MainWindow_ZQ40 with no parent, so it is a top-level window. I prefer this to having the connector include the ZQ40 window directly, because the connector should stay free of model-specific code. The DeviceConnector* argument is not needed.

The creator has to work more than once. On first run, the mode chooser can close the first console, and a fresh one must be built when the unit is found again. Tests should pin four things. After the auth reply the console shows the right page, and the sync request is sent before the first heartbeat. The first-run chooser appears only once. Later mode replies switch the stacked page. Who owns and deletes the window still needs a look in the connector.